Backgrounds smaller than the 800×600 scene are refused by BG_LOAD and stop the script. Scripts use them, so they should load and be drawn with black wherever the picture does not reach, also when the layer is placed part-way into the picture or scrolled. SCROLL_ZOOM_START should start prepared scrolls exactly as SCROLL_START does. PICTURE_RECT should store any rectangle that stays within the picture's width and height without an error box, even an empty, inverted or partly negative one. A rectangle past the picture still shows the box and hides the layer, but it is stored.

Today the refused-input test lists BG_LOAD of "small", a picture smaller than the scene, next to a missing picture and badly sized sprite masks. A small background is treated as bad input that raises the close message and stops the script. That is too strict. A picture that covers less than the scene is still a usable background. The honest result is the picture where it reaches and black elsewhere, not a halted script. I take "small" out of the refused list and give it a test of its own: after BG_LOAD and a TRANSITION 0, 0, the layer is visible, no close message is pending, the picture's colour fills the top-left region, and the pixels just past its right and bottom edges and the far corner are black.

The harder part is offsets and scrolling. BG_LOAD with a source offset of 100, 50, followed by a scroll of 200, must still clip at the picture's real edge. I expect the stage copy to clamp the source rectangle against the surface size rather than assume the picture covers the scene. The draw path probably reads past the surface today, and that is likely why the load check existed. So the fix belongs in the layer copy, which must clip source and destination together so that an offset or scrolled layer narrows its drawn area. The test pins the exact boundary columns and rows: 99 and 249 show the picture, 100 and 250 do not.

SCROLL_ZOOM_START should share SCROLL_START's behaviour. I would rather route it to the same start than write a second version that could drift. I loop the scroll test over both opcode names under SCOPED_TRACE and reset the stage each time. I also tighten it. Stopping the second run part-way through its 400 ms scroll, the script is held, the scroll is still running, and src.left has moved half way, to 100. Only checking that the script is still held would miss a start that holds the script without moving the layer.

For PICTURE_RECT I have to decide what counts as bad input. Only a rectangle past the picture's width or height earns the box and hides the layer. Even then the rectangle is stored, so src.right reads 60 for 40, 0, 20, 20. Rectangles that stay within the picture are stored silently, even when they look odd: all zeros, a negative width, a negative left, or a negative top with a height that brings it back. The copy simply draws nothing for them, and none of them may trip the error path.

The edge cases in that list are the ones a naive check gets wrong. A negative width would pass an "end within the picture" test. A negative origin would wrap if the fields were handled as unsigned. The rectangle fields are probably 16-bit, so I build the cases as int16_t. For each case the test checks that stderr is empty and the layer stays visible. It also checks that src.left, src.right and the destination height follow the given values exactly, and that the pixel at 700, 500 still shows the red underneath.

Other parts of the same work touch sound fading, aborting called scripts and window placement. This file only needs the stage expectations above, plus its Run, Shown and ResetStage helpers, which already exist.